When a replace-existing upload has no image to replace, it fails with "Duplicate media URI not found." However, the places it held in the pump are not given back to older queued rows. If enough such rows fill every free place, older uploads do not start until some later pump. Rows that cannot start should fail as they do now, with a finish date and one completion notice each. The next rows in line should start within the same pump.

Right now `pumpQueue` makes one pass. It counts the uploading and preparing rows to find the free places. It fetches up to that many rows with codes 0, 10 and 12, sorts them newest first, trims the list to the free places and walks it once. A row that fails at once, such as a replacement whose image is missing, still used up one of those slots in the fetch. When every fetched row fails, nothing starts. The older rows behind them wait for the next trigger, and one may not come soon.

My fix is to wrap the count, fetch and start in a loop that repeats until there are no free places or no startable rows left. Each pass turns at least one row away from codes 0/10/12, either by starting it or by failing it, so the loop ends. I prefer this to fetching extra rows up front, because I cannot know how many will fail. Rows held back for a missing username must break out instead of looping, since they stay queued. The test queues one older photo and then five newer orphans marked status 12 with duplicate strategy 1. Five probably matches the number of places. The test checks that each orphan ends at status 5 with the localized message, a finish date and exactly one `uploadCompleted`. It also checks that the older photo reaches status 4 with a single PUT.